The lookup fuzz target has fallen out of step with the dictionary reader. The reader now reports open and lookup failures as a status carrying a code and a message. It also returns the count and the truncation flag with each lookup, and export works from the reader's source. The fuzzer still expects booleans, a last-error string and export result enums. The reader can also continue a lookup after a given hit and fetch a hit by its record position, but nothing fuzzes either ability. The target should build against the current interface and check these behaviours on arbitrary dictionary files.

Today CheckLookups passes a bool pointer for truncation and reads out-of-memory through LookupRanOutOfMemory. The open-failure path checks LastError and compares ExportPlainText against ExportResult::kNoDictionary. The main body checks for kNoRecords and kDone and passes the reader itself to the export. Every one of these calls is now different: Open returns a Status, Lookup returns a LookupResult with count, truncated and status, and ExportPlainText takes reader.Source() and returns a Status. So the fuzzer no longer compiles, and it also covers none of the new abilities.

The conversion is mostly mechanical, but the mapping has to keep the old meaning. Where the old code bailed out on LookupRanOutOfMemory, I bail out on any non-OK lookup status. That is the nearest equivalent, and the fuzz input can legitimately exhaust memory. In the main body I still want to separate running out of memory from a wrong count, so that check names StatusCode::kOutOfMemory explicitly and still requires fewer hits than records were read sequentially. The export cases map as the reader's header comment and the test changes suggest. Exporting with no dictionary open becomes kInvalidArgument. Zero readable records with a nonzero nword becomes kCorrupt, and the rule that no text file is left behind still holds. Success becomes IsOk. On a failed open, the message comes from the returned status, since LastError no longer exists.

The new coverage goes into CheckLookups, after the unlimited lookup has collected every hit's position. I walk the hits in pages of 3. The first page is a plain Lookup with limit 3, and each later page is LookupAfter from the position of the last hit already seen. Each page must hold exactly min(3, all − from) hits, and HitPosition(i) must equal the position found by the unlimited run. That ties paging to the unlimited order without my needing to know how positions compare. A page that comes back short, including empty, fails the CHECK before the loop could spin. A non-OK page status returns early, like the other lookups.

For fetching by position I keep the full texts of the first kHitsFetched hits. After paging I read them back through GetHit with a RecordPosition and compare headword, translation and pronunciation. By then the reader's hit list holds only the last page. That makes this a real test that fetching by position does not depend on the current hit list. I go in reverse order so it is not just a sequential continuation of whatever the reader touched last.

The limited lookups afterwards re-run Lookup, so the paging leaves their checks untouched. They read truncated from the result instead of the out parameter. The heap check and the shrink-under-the-reader section only need count taken from the result and Open tested with IsOk. The closed-reader check after Close also uses .count. Other callers, such as the command-line tool and the export tests, already use the same status conversion.

What the fuzzer should pin down: an open failure leaves the reader closed with a non-empty message, and a second open on an open reader fails. Paging from any hit reproduces the unlimited order exactly. A hit fetched by position matches the one fetched by index. Status codes distinguish a missing dictionary, an unreadable one and memory exhaustion.